The simulation window's report panel is still written in English, even when the rest of the window is in the user's language: rules, reshuffle, play, seed and threads, the figures, and the true-count table headings. This looks inconsistent, and Italian users get a block of English in the middle of an Italian window. The report in the window should use the installed language, including singular and plural forms and the "stopped" note. The command-line simulator should keep writing English. Translators need every piece of the report available in the usual translation workflow.

Today `simulation_text` builds the whole report from English literals. Examples are "Rules ", " deck"/" decks", "a fresh shoe every round", "after the round in which card … of … came out" and "flat, 1 unit". `SimulationWindow::ended` passes that string straight to the report pane. The words are fixed inside the model function, so the window cannot translate them. Translating the finished text afterwards would mean matching on English sentences that contain numbers, which is fragile. The cause is that the wording and the layout are tangled together.

My plan follows the pattern already used for the counter and the count window. The report function takes a words structure, and the English version stays the default for tavolix-sim. The i18n layer supplies a translated copy. In the translation file I add `translated_simulation_report_words`. It uses the same small `word` lambda as `translated_count_window_words`: `QCoreApplication::translate` in the "SimulationReportWords" context, with every source text wrapped in `QT_TRANSLATE_NOOP` so lupdate finds it. This keeps Qt out of the model, and the CLI does not change. The source texts are Italian, like the project's other source strings. Whole sentences with %1, %2, … placeholders, such as "Gioco %1, conteggio %2, indici %3, rampa %4", let a translator reorder the parts. Handing them word fragments would fix the order.

There are some edge cases. Italian uses "thread" and "rank" for both one and many, so "%1 thread" would be a single source text and collapse into one catalogue entry. I call translate directly with the disambiguations "one" and "many" so that the singular and plural get separate translations. For the other nouns, the model picks singular or plural itself with a number == 1 test in `how_many`, so I do not need Qt's numerus forms. Some pieces depend on exact spacing. `stopped` starts with a space and is in parentheses, and `wong_out` starts with ", ", because they are appended to other text. The translations must keep these. Strings like "%1 % +- %2 % delle unità puntate" contain a literal percent sign next to the placeholders. The placeholder filler in placeholders.h must leave a bare "% " alone, and I still need to check that it does. Accented letters such as "è" and "à" mean byte lengths are not display widths. This is why the padding helper counts characters.

The column headings (CV, giri, quota, vantaggio, DS) go in as a list of five, in the order the table prints them. Likewise the play names go in as two and the index sets as three. These lists must line up with the enum order used in the report code, and I need to check that ordering when I wire it up.

There is other work outside this function. The header declares the new function next to the others and includes the simulation report header. The window passes the translated words. The .ts catalogue probably needs regenerating so translators see the new context and its disambiguated entries.

The tests should pin down two things in the window test. First, the report pane must equal `simulation_text(report, translated words)`. Second, it must differ from the one-argument English output, which proves the language really changed. The stop test should no longer search for "stopped". It should search for the translated `stopped` text, trimmed, because of the leading space. The CLI's existing English output tests should keep passing unchanged. That confirms the default words still read exactly as before.